Writing a cell to a row that already has later columns sends the cell into the row's sorted runs, even when the row is short or the cell lands only a few places from the row's end. That is the normal case for a BIFF8 row, which has 256 columns. In those cases, shifting the few cells that follow costs less than keeping the row in runs. Short out-of-order writes should land directly in column order, and runs should be kept for long shifts. Every row operation must still see each cell's last write, in column order.

Today `TCellList::AddRecord` has two ways to place a cell in a row. If the column is already present, the cell overwrites it, freeing the old record first. If the cell belongs before the row's last cell, it is added to the row's sorted runs rather than shifting every cell after its place. That choice is sound for wide rows filled right to left. For a row of a few dozen cells, or a cell just short of the end, it is wasteful. The row stays in runs, and from then on every reader probably pays to merge or search several runs, although a small memmove would have kept it plain.

I want to bound the shift instead. If the row is not yet marked `kUnsorted` and `r.Count - index` is at most 256 cells, the cell goes straight into place with `InsertIn`. About 4 KB of `TCell`s is a cheap move, and it covers a whole BIFF8 row. Past that bound the current runs path stays as it is. I considered sizing the bound from the row's count or from `kMaxCellsInRow`. A fixed count of cells to move is simpler, and it caps exactly the thing that costs: the bytes moved per write.

The check on `kUnsorted` matters. Once a row has runs, inserting into one of them by shifting would mix two layouts, so a row already in runs keeps collecting them. The boundary is inclusive, so a shift of exactly 256 cells still goes in place. A write at the end of the row, where nothing follows, is a shift of zero and never comes to this branch in any case.

The side effect is on the test. `ARowFilledOutOfOrderWorksThroughEveryOperation` writes columns 9, 7, 5, 3, 1, 8, 5. Under the new rule each of those is a shift of a handful of cells, so the row would never reach runs. The test would then pass without exercising the runs path it was written for.

I'll rebuild it so the row must be in runs when the operations run. Even columns go from 1998 down to 0, each landing at index 0. Once the row holds more than 256 cells, the next one cannot shift and joins the runs. Then every other odd column from 1 below 1000 interleaves, and column 500 is written again. A `std::map` mirrors every write, so the expected order and count come from it rather than from hand-typed vectors. Row 1 keeps its two short writes and should still give 20 by index 1.

The checks need fresh numbers. `Get_ColCount` becomes 1999 and column 501 holds 5010. The row's lowest columns are 0 1 2 4 5 6 8, so `Find(8)` gives 6, and a miss on 7 also reports 6. The test then inserts 7, replaces column 0 with value 1, and removes column 1. After that it writes more odd columns from 1003 down by 4 and detaches the row with `NilRecord`, checking size and column order against the mirror. That pins down both that the runs path still merges correctly and that later writes after reads keep working.